In the date-import dialog, the month calendar's navigation controls have no usable names for screen readers. These are the previous and next month buttons, the month and year buttons, and the year entry field. Blind users hear unlabeled buttons or internal names. The day table's unnamed corner button can also be reached and announced as an anonymous button, even though it does nothing here. Each control should have a clear Italian name, and the useless corner button should stop showing up as an active control.

Right now the dialog creates calAppuntamenti, sets its selected date to the clock's today, makes it the buddy of lblCampo001, and gives the widget as a whole the accessible name "Data da importare". The QCalendarWidget builds its own child controls internally: navigation tool buttons, a month menu button, a year button, a year spin box with its line edit, and the table view's corner button. None of those children get accessible names from us, so assistive technology falls back to whatever Qt provides. Here that is unlocalized or empty.

QCalendarWidget exposes no API for these children, so I look them up by their Qt object names ("qt_calendar_prevmonth", "qt_calendar_nextmonth", "qt_calendar_monthbutton", "qt_calendar_yearbutton", "qt_calendar_yearedit", and the spin box's "qt_spinbox_lineedit"). I map each to an Italian label in a small table inside the anonymous namespace and apply it right after the calendar is set up. Each lookup is guarded by a null check, so a Qt version that renames or drops a child just skips that entry instead of crashing. The corner button has no object name. I treat any QAbstractButton child with an empty object name and empty accessible name as that button, disable it, and give it a name. The empty-accessible-name condition keeps it from touching anything I already named, but the heuristic is fragile and worth rechecking against the Qt version we ship.

A test should build the dialog and check that each found child carries the expected accessible name. It should also check that the unnamed button is disabled and named "Tabella dei giorni", and that the calendar's own name and buddy stay unchanged.